Comments in the dialog header point to an unnamed "original platform" or "original framework" when describing how dialogs, timers and list-box selection behave. Readers cannot tell which system is meant. They should say Windows outright, matching the wording used across the rest of the project.

The header's opening comment says the class mirrors "a dialog class of the original framework". The note above the list-box functions says setting the selection from code sends no notification "as on the original platform". Both describe real behaviour the class copies, but the reference is vague. The behaviour itself is Windows behaviour, so naming Windows is the precise and shorter wording. I only reword the comments and keep their claims: controls by id, dialog units, menu bar, posted messages, numbered timers, and no notification on a programmatic selection. ListAddString, CurSel and the rest keep their signatures and their code.

This sits alongside the same wording fix in other headers and sources, such as the dialog implementation's notes on base units and mnemonics. I should grep for any remaining "original platform" or "original framework" phrasing so none is left inconsistent. Nothing functional changes, so no test is needed beyond confirming the project still builds.